Project file readers read a file whole before looking at how big it is, so a huge or sparse file can exhaust memory before anything is refused. A project file beyond a sane bound should be refused by its size alone. The error should name the file, its size and the bound.

Every project file reader goes through xml::load, which reads the whole file and then parses it. The bad-input test already makes each reader face a missing document, a folder and a FIFO, and each reader names the file and the reason. Nothing yet stops a file of gigabytes from being read in full. The parsed document also needs several times the file's size. The fullest tables the image holds take well under a MiB. So I am giving project files their own bound of 16 MiB, ProjectFileLimit in ProjectXml.h, rather than the general 64 MiB read limit, and it is checked before any byte is read.

The test belongs in the shared reader table, so every reader is covered at once. I write a valid small document, "<COBID/>", and resize it one byte past the limit. That shows it is the size that is refused, not the content. The expected reason pins the exact wording and count: "It holds 16777217 bytes; a file of its kind holds at most 16 MiB (16777216 bytes)".